When sending a file over DCC, the progress bar counts bytes as soon as they are written to the socket, not when the peer confirms them. If the connection drops, the window has already shown more than actually arrived. Failures are also reported badly. A file or write error pops a message box from the worker thread in the middle of the transfer. A hang-up, a wrong acknowledgement, a silent peer or a file that shrank gives only "送信に失敗しました。", with no reason. The sender should show acknowledged progress and give one clear reason for a failure at the end, the way the receiving side now does.

Right now `TSendFileThread::Execute` feeds `Progress` from `Sent`, the count of file bytes handed to the connection. `TAckPosition Acks` already tracks what the peer has confirmed, but that figure is only used to decide completion at the end. A socket write can succeed while the data is still in buffers or gets lost with the connection. So after a failure the bar can sit well past what the peer really has, and that is exactly when the number matters. I'll switch `Total` to `Acks.Acked()`. The bar then lags the wire slightly, but it never overstates. The timeout branch still calls `Progress(true)` while waiting for acks, so the bar catches up as confirmations trickle in.

Errors are the bigger problem. Only two paths explain anything: the `open`/`pread` failure, and a write error when not terminated. Both go through `ShowError`, which hands `Platform().ShowMessage` to the GUI thread while the transfer is still shutting down. Every other `Fail()` call leaves no reason at all: ack mismatch, peer hang-up (`Got == 0`), read error (`Got == -1`), ack silence past `AckWaitMs()`, wait error, and a `pread` that returns 0 because the file shrank after it was offered. The user just sees the caption change.

I don't want to add a message box at each site. I'll make `Fail` take a reason and record only the first one, in a member `failReason_`. Once the socket is closed, later failures are consequences of the first, so they shouldn't overwrite it. The open failure doesn't go through `Fail` because there is no socket work to undo, so it sets the reason directly. Each site gets a specific text from the shared transfer-text helpers: `FileErrorText` for file errors, `PathText` plus a note for the shrunk file, `HungUpText` when the peer closes, `ConnectionErrorText(socket_)` for read, write and wait errors, and `SilenceText(AckWaitMs())` for the ack timeout. The ack mismatch gets its own sentence. A write error after `terminated_` passes an empty string, so a stop the user asked for yields no reason. Because the check is `empty()`, that empty string doesn't lock out a later reason. It probably doesn't matter, since the loop should be ending by then, but it's worth a look. With no `ShowMessage` left, the `Platform.h` include can go and `TransferText.h` comes in.

The local `Complete` becomes the member `complete_`, so the window can read both results. The comment at the end says the end handler joins this thread, so reading `complete_` and `failReason_` after the join needs no extra locking. The empty-file case stays as it is: `Acks.Acked() == fileSize_` holds at zero once the peer connects.

The window side has to change to match. Probably the send thread's header declares the two members, and the form's end handler builds a single message from `complete_` and `failReason_`. That would mirror the receive thread, which now records `FailReason` and leaves the telling to the window. I need to check that the form doesn't pop anything when the reason is empty.

Tests should pin down several things:
- the bar reflects acknowledged bytes, not written ones;
- hang-up, ack mismatch, silence and a shrunk file each produce their own reason, exactly once, at the end;
- a file that can't be opened still reports its file error;
- a user-initiated stop shows no message;
- a normal send still ends with "ファイルの転送が完了しました。" and a failed one with "ファイルの転送に失敗しました。".